Making a safety copy to a USB stick formatted as FAT fails, and restoring from one can fail the same way. After the archive is written, the code tries to limit its permissions to the owner. A file system without Unix modes refuses that, and the whole operation is reported as an error, so the copy is lost. Such a stick has no permissions to enforce anyway. Safety copies and restores should work on these sticks and still set owner-only modes where the file system supports them. The cleanup of leftover work folders should also read more clearly.

Today MakeSafetyCopy asks services->WriteSafetyCopy to write the part file. libzip creates that file with whatever modes a new file gets, so the code then calls ::chmod with S_IRUSR | S_IWUSR. If chmod returns nonzero, it fails with the path and SystemErrorText(errno). PrepareRestore does the same for each staged file before SyncFile. On a FAT stick chmod is refused. The data is fine and sitting there, but we abort, and the user gets no copy and no restore.

I want to keep the call, because on a real Unix file system the file holds the club's members and signatures and should not be readable by others. I will ignore its result. I considered failing only on certain errno values, such as EPERM or ENOTSUP. But which code a mount returns depends on the driver and its mount options, and guessing wrong would bring the failure back. A file system that cannot store modes also has no modes to tighten, so ignoring the result loses nothing there. SyncFile still runs after chmod in both places, so real write and flush errors are still reported. I will rewrite the comment to say why the result is dropped, so nobody puts the check back.

While in the file, I want the leftover cleanup to read better. RemoveSafetyCopyLeftOvers is defined in the middle of the anonymous namespace, which is closed and reopened around it. I will move it after the namespace ends, next to the other public functions, and move its comment into the loop where the condition is. The behaviour stays the same. It removes a work folder named with kWorkPrefix and a pid if that pid is our own, or if kill with signal 0 fails with ESRCH. Names whose suffix is not a number are skipped.

A test should run MakeSafetyCopy against a target where chmod fails and check that the copy completes. On a normal file system the file should end up with mode 0600. The restore path needs the same two checks. A second test should confirm that leftover work folders are still removed only for our own pid or a dead one.